In the Slimwell wizard, a compression set with the slider's keys can leave the slider showing one setting while the compression made is another. Wheel moves are never previewed, and a move whose key is still held is lost when the page changes or Next is pressed. A page change or Next should act on the compression the slider shows.

Today TSlimwell wires TrackBar1's keyUp signal to TrackBar1KeyUp. That fires on every non-repeat key release, whether or not the key moved the slider. Nothing reacts to a wheel turn at all. The track bar now tracks moves that are still pending, from keys that actually changed the value and from wheel runs, and it emits moveEnded once when such a move ends. It ends on key release, on a scroll-end phase or a quiet timer, or on focus loss. It also offers Settle() to end a pending move at once. So I connect moveEnded instead of keyUp, the same way the editor form now does. Keys that move nothing then stop recompressing.

The remaining gap is a move still pending when the user leaves. Next and a page switch can happen before the wheel timer runs out, or while a key is held. So I call TrackBar1->Settle() at the top of showPage and in NextButtClick after the busy check. The compression is then made on the page it belongs to, before Next reads it. Settle does nothing when no move is pending, so calling it freely is harmless. A test should pin down that a wheel run or held key followed by Next previews exactly once, using the slider's value.